On PostgreSQL, typing one or two characters into a customer or plate search sometimes makes the first screen slower than it needs to be. The short-piece index is used whenever the statistics put the text in few keys, even when walking the keys in code order would fill the first screen sooner. The cost estimate that makes these choices was measured on SQLite and is applied to PostgreSQL unchanged. The list's query is also not planned for the first screen the clerk actually sees. The list should pick the quicker route on each database and still return every match in order.

Today the choice between reading through an index and reading along the keys in `编号` order rests on one constant, `kKeysPerRowFound = 56`. It says one row found through the trigram table costs about as much as 56 keys read in order. `tableAnswersSooner` compares `rows * 56` with the number of keys it expects to read before the first screen, and it does this for both databases. That figure came from SQLite: "hp" gives 1,567 rows through the table in 44 ms, against about 33,000 keys along the order in 16 ms. PostgreSQL's short-pieces index works differently. It builds a bitmap of the keys' heap pages and then sorts. Measured there, "胡" has 3,955 keys through the index in 15 ms and 12,700 keys along the order in 5 ms. So the per-row cost is much lower, about ten keys' worth rather than 56. I want the ratio to depend on the database, so I'll replace the constant with a small function of `db`: 56 for SQLite, 10 otherwise.

The bigger problem is that `shortPiecesAnswer` never asks whether the index is actually quicker. It only checks that `keysWithPiece` is at most `kShortPiecesFewRows`. A one- or two-character text in a few thousand keys takes the pieces route even when its matches are spread early through the code order and the first screen would come sooner along the keys. I'll give it the kind and the caller's first-row count, and make it also require `tableAnswersSooner(db, kind, keys, firstRows)`. That way the trigram path and the short-pieces path use the same cost test, instead of the short path having its own looser rule.

It has two callers. `typedList` already has `firstRows`, so it passes that through. `lateMatchBound` uses it in its `seldom` check for short texts and has no caller row count of its own. There I'll pass `kListFirstPage`, since the bound serves a list's first page. I need to check that `kListFirstPage` is visible in this file. I chose not to tune `kShortPiecesFewRows` instead, because a fixed threshold can't see where the matches fall in code order, and the ratio already does.

`tableAnswersSooner` returns true early in some cases before it reads `keysOfKind`. I need to keep that early exit as it is, so the short-pieces path is still taken when it clearly wins. The cast of the estimate to `qint64` drops fractions, which is harmless at these magnitudes. When the statistics give no estimate, the optional is still empty and the answer is still no.

Separately, the list's SQL runs as a PostgreSQL cursor, and the planner assumes only a fraction of the result will be read. A list shows its first screen and then the clerk types on. So I'll prefix the query with `kPlanForFirstRows`, which probably comes from `store/cursorreader.h`; that's why I'm adding that include. I'll check what it expands to on SQLite, so the same string still runs there.

A first-rows plan must not change what the list returns. The test should build `typedList` for a mix of texts: "湘b0" and "b0" with many matches, "李明", and the single character "湘". It should run each through a `QueryModel` the way a list does, call `fetchAll` so it reads past the first page, and compare the plates with `platesFound` for the same text, order included. That pins down that neither the changed route choice nor the cursor planning drops, duplicates or reorders rows.